The G-key caption helper sits under core/events and the on-screen key button table under core/sync, although both describe what the window draws. Because of this, the sync session depends on the window's button layout and the events tests carry a caption test that has nothing to do with worker threads. Both headers should live with the window code, sync should need only the LEDs it works on, and the caption test should sit with the window tests.

Right now SyncSession::markTiesFromBanks and applyUserMode loop over KEY_BUTTONS, which is the window's clickable-button table, just to reach each button's led. That is the only reason core/sync includes key_buttons.h. gkey_captions.h lives in core/events, and the callers that include it besides the events test (the action-entry code and the keyboard picture code) already include key_buttons.h alongside it. I plan to move both headers to core/window and update every include. For sync I will add a small sync-side table of picture keys that carries only the LED, so the lighting code stops depending on a window type. Keeping the old include path alive with a forwarding header would avoid touching callers, but it would leave the layering as it is. While I am in these files I will also move the lamp and tie accessors next to the other lighting functions.

The new loop has to cover the same LEDs as KEY_BUTTONS did. kFnLed and kGKeyLed are still handled separately after it, so both stay correct. The caption test moves over unchanged. It should keep pinning that banks 0 and 2 give 'A', banks 1 and 3 give 'B', the first five captions read letter plus 1 to 5, and every caption from index 5 up to kGKeyCount is empty.